Ordered in-memory indexes are slow and sometimes wrong. Each key comparison walks the indexed fields one by one, checking nulls and comparing per-field collation keys, so binary search and insertion cost more than they should. With the "ignore null key" option, a new or updated record whose indexed field is null can land in the wrong place, because insertion reuses the lookup path, which treats a null as "match anything". Posting a new record also searches again to find where the cursor should go. I want correct ordering in every option combination, faster comparisons, and the cursor set from the insert itself.

Right now a SortKey is a vector with one optional collation key per indexed field. compareSortKeys walks that vector. A null sorts before any set value. Under mtcoIgnoreNullKey, a null on the search side is skipped. The first field that differs decides the result, negated for mtcoDescending. Every probe of lowerBound pays for this loop, the optional checks and one string compare per field. insert computes keyOf twice, fills the record's cached slot, and then calls search with nearest set to find where the record goes.

That last step is the ordering bug. search is the lookup path, so under mtcoIgnoreNullKey a null field in the inserted record's own key is skipped and treated as equal to anything. A record with a null indexed field then lands before the first entry that matches on the other fields. It does not land where null-sorts-first puts it. Every later binary search relies on that order, so one misplaced record breaks later lookups. Insertion has to place records by the plain total order, whatever the lookup options are.

For speed I'll join each record's fields into one flat key, so a single lexicographic compare decides everything. Each field gets a marker: \1 for null and \2 for a set value. The \2 is followed by the collator's sort key and then a \0 terminator. To keep the terminator below every real character, including U+0000, each character is shifted up by one. That way "ab" still sorts before "abc", and a field boundary never collides with content. The markers keep null before set, and two nulls still compare equal. Descending becomes one negation of the whole result. That matches the old behaviour, since only the first differing field ever mattered. One edge case needs a look: a sort-key character at the top of the wchar_t range would wrap when shifted. I expect the collator never produces one, but I'll check. A short search key pads missing fields as null, which is also what the old vector did.

A flat key cannot express "this null matches anything". So search falls back to linearSearch when mtcoIgnoreNullKey is set and the key is short or contains a null. That keeps lookup semantics intact. insert stops going through search and builds the key straight from the record with a new sortKeyOfRecord, which avoids building keyOf twice. Small indexes still use linearSearch as before. Larger ones call lowerBound on the cached key, which follows the plain total order. lowerBound becomes a partitionPoint over m_list instead of a hand-written loop with at() per probe. I still need to confirm that partitionPoint exists with these semantics.

insert will return the position it chose. MemTable::post can then set the cursor for a new record from the current index's return value instead of calling positionOf afterwards. The update branch does a remove and re-insert across all ordered indexes, so it keeps using positionOf on the current index. The header declaration and comment change to match, and the cached-key access goes through record->sortKey(m_slot) instead of indexing sortKeys directly.

Tests should cover several things. Records with null indexed fields must sort first, under mtcoIgnoreNullKey and under mtcoDescending, with enough records to pass linearSearchLimit. Strings where one is a prefix of another, and strings containing U+0000, must order correctly across multi-field keys. A partial or null-containing search under ignore-null must still match anything in that field. After posting a new record, the cursor must equal that record's position in the current index.